Every time the vertex or pixel constants change, the GL backend uploads the whole register file for each program. The vertex file alone is 256 vec4s, even when a game only ever touches the first handful. That wastes bandwidth on every constant change. Uploads should cover only the registers that have actually been written. Registers never written must still read as zero, as they do on real D3D9.

Right now SetUniforms calls glUniform4fv with kVertexConstants or kPixelConstants elements whenever the program's cached version falls behind the device's version counter. So even a single SetVertexShaderConstantF(4, …, 1) re-sends the entire array. A register that has never been written is zero in the GL uniform just as it is in the device copy. That means I can stop the upload at one past the highest register ever written and leave the tail alone. I'll keep a high-water mark per file on the device, m_vsConstUsed and m_psConstUsed, starting at 0 and only ever growing, and expose it through accessors.

The mark has to rise on every path that writes constants. SetVertexShaderConstantF and SetPixelShaderConstantF raise it to start + count once the bounds check has passed. ApplyFrom, the state-block apply loop, raises it to i + 1 for each masked register. If it never decreases, a later smaller write cannot shrink the range and leave stale higher registers un-uploaded in a program that still has an older version. That matters because programs compare versions individually. When the mark is 0, the renderer should skip the call, because glUniform4fv with a count of 0 is pointless. It should still record the version either way. A test should set a matrix at register 0 and a scale at register 4, then check that the draw comes out as expected.